Loading a saved MIDI map can leave controllers 100 and 101 bound to engine parameter 0 after their assignments are moved back to controllers 77 and 78, so moving them changes that parameter. Cleared controllers should end up with no binding at all.

In loadFile, each controller's attribute text is looked up in `mapping`. After that, if controller 100 or 101 holds an index above 0, its slot is reset to `controllers_default` for 77 or 78 and the controller itself is set to the literal 0. The engine treats indices 0..79 as real parameters and does nothing only for Undefined, MidiLearn, MidiUnlearn, out-of-range indices or a NaN value. So 0 is a real binding, not "none", and a cleared controller still drives parameter 0. The fix is to write `EngineParam::Undefined` in both places. That states the meaning directly and keeps the code from relying on which parameter happens to sit at 0.

The comment above the lookup says unknown names land as index 0. That is now wrong and should say they resolve to Undefined. I probably need to check that `mapping`'s default entry really is Undefined, and that the `> 0` guards still behave correctly with Undefined's actual value. A test should load a file with controllers 100 and 101 bound and expect both to read Undefined afterwards, with 77 and 78 back at their defaults. It should also check that an unrecognised name yields Undefined.